The round-flow tests still reach into the game's live state: they take a writable match record from the rig and edit hands, turn and pending draw after the table is set. They also read and write the Dobon-called and quit-requested flags as raw fields, and they expect the view's enable-cards call to carry 0/-1 integers. The engine is moving to own its state, with read-only access and true/false enabling. These tests must keep covering the same round behaviour and set up each table only through the supported loading path.

Today `SetTable` grabs `rig.match()` as a mutable `MatchData&` and writes the turn, top card, four hands, deck and discard directly. Many tests then keep editing the same reference: an opponent's hand, `Turn`, `PendingDraw`, `Carelessness`. Several tests also assign `rig.game.DobonCalled = kTrue` or compare `DobonCalled` and `QuitRequested` against `kTrue`/`kFalse` as plain fields. With the game owning its state, `rig.match()` is probably read-only now, and those flags are accessors returning bool. The table has to go in through the rig's loading call, `rig.Set`, which takes a function that fills a `MatchData`.

Moving the body of `SetTable` into a `rig.Set` lambda is simple. The real question is the tests that adjust the table after `SetTable`. I could have each of them call `rig.Set` a second time, but that would reload the table twice and scatter setup across two steps. Instead I give `SetTable` an optional `std::function<void(MatchData&)>` edit that runs inside the same lambda after the defaults. Each test states its differences in one place, and the table loads once. The sibling fixtures for scoring and opponent turns get the same shape, so the pattern stays consistent. The lambda captures `human` by reference and moves from it, which is fine only as long as `Set` calls it before returning. I expect it does, but that needs a check. The parameterised Dobon test needs `[&]` so it can reach `GetParam()`.

Tests that later read `m` now bind `const MatchData& m = rig.match()`. In the pending-draw test, I take that reference after `RunTurns` and not before, so it clearly names the state being checked. In the failed-save-after-pause test, setting the turn now happens before the data folder is removed rather than after. Setting the turn does not touch that folder, so I don't expect the outcome to change.

The resumed-match test is the hard case. It used to plant `DobonCalled = kTrue` by hand, and that is no longer possible. So I build the stale call through real play. Opponent 2 is to move on H7 and holds a C2. The human, holding D5 and H2, calls Dobon outside a pause. The test then calls `PutCard(2, 1, Mover::kOpponent)` and `PlayerPass`. Before resuming, I assert that the call is still pending, the top is C2, two cards are owed, and it is the human's turn. That way a wrong setup fails loudly instead of quietly testing something else. I then clear the view calls and dialog messages so the expected call list only covers `ResumeRound`.

Other expectations follow from the view now taking a bool to enable the human's cards. "EnablePlayer 0 2" becomes "EnablePlayer false 2". The count of full enables becomes `Count("EnablePlayer true")`. Flag checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `DobonCalled()` and `QuitRequested()`. The dropped-call test still asserts that the call waits until `CloseScoreSheet` and is cleared after it.

None of the behavioural assertions should move: the message texts, score-sheet entries, hand contents and call orderings must stay the same. What the tests have to pin down is that loading through the rig produces exactly the same table the old direct edits did, and that the stale Dobon call reached by real play still produces the "2を出してください。" prompt. After that prompt, the call must read as cleared.